When the program closes, the recorder waits for its writer with no time limit. If the recordings folder sits on a USB stick that has been pulled, or on a network folder that has stopped answering, closing the window hangs for as long as the disk does. Closing should wait a bounded time, then let the program end, and should report how many rows were never written. The folder size limit also needs fixing. A limit of 0, or a megabyte setting so large that it wraps to 0 once converted to bytes, silently deletes every old recording. Such values should be refused or clamped, and the reason should be said.

Right now the destructor finishes the current recording and joins the writer thread, and nothing bounds that wait. The writer's state (TWriter) keeps a reference to the TRecorder. The queue, mutex, condition variables, events, wake-up callback and counters are all members of the recorder. If a write() blocks on a dead device, the join blocks with it, and the window's thread blocks behind that. I can't simply detach the thread. It would keep using FMutex, FQueue and the TRecorder reference after the recorder is gone.

So everything the writer touches needs to live apart from the recorder, in a TShared held by shared_ptr. That covers the queue, the counters, the events, the wake-up hook, the writer state itself, and a copy of FlushInterval and the test hook. WriterLoop and Raise move onto TShared, and TWriter refers to TShared instead of the recorder. The thread keeps its own reference to TShared, so a writer that outlives the recorder still has valid memory. I'm adding Close(Millis Timeout). It queues the stop and waits on Progress until the thread says it is done or the timeout runs out. If the thread finished, Close joins it; if not, it detaches it. It returns false when the wait ran out. The destructor calls Close(CloseTimeout) with a default of 2000 ms. Since no window is left to show anything at that point, it writes the unwritten count to standard error.

To count unwritten rows I need row counters, RowsPushed and RowsDone, next to the command counters Pushed and Done. Unwritten() is the difference between them when Close gave up. After a timeout the writer must not call back into the closed UI. The wake-up callback sits under its own WakeMutex, and Close clears it while holding that lock. That way, once Close has taken the callback away, no wake-up is still running or can start. FClosed makes every later observer call a no-op, and that also covers a second Close or the destructor running after an explicit Close.

For the size limit, a SizeLimit of 0 makes MakeRoom delete everything. The MB-to-bytes conversion at the settings layer can overflow: 2^44 MB is 2^64 bytes, which wraps to 0. SizeLimitFromMB saturates to the largest uint64 instead of wrapping. The recorder then clamps anything above MaxSizeLimit (1 PB) to 1 PB, so adding file sizes to the limit can't overflow either. It replaces 0 with DefaultSizeLimit. Each correction raises an error event that states the reason and the value used. The settings-file reader probably needs to switch to SizeLimitFromMB, and that still needs a look.

While I'm in this code I'll also route the default folder and local-time formatting through the shared UserFolders and platform::LocalTime helpers. That lets me drop the hand-rolled XDG/HOME/getpwuid lookup and localtime_r.

For tests, I'm adding a BeforeDiskWrite hook that the writer calls before each disk write. A test can make it block on a gate to act as a stuck disk. The test should close in two ways, through Close and through the destructor, from a separate thread with a generous overall deadline. It should assert that Close returns false and that the hook was actually reached. It should also check that Unwritten() equals the number of decoded rows. The gate object is shared with the abandoned thread and is released at the end. A second test pins down SizeLimitFromMB's saturation, and checks the exact error text plus the applied limit for a limit of 0 and for an oversized one.